Many Qt view factories repeat the same few lines: look up the host's main widget, return null if there is none, and otherwise create the widget as a child of the main window. The chat line and console factories do this too. This lookup-and-create step should live in one shared place, so that every factory handles a missing host or main window in the same way and there are fewer copies to keep in sync.

Today make_line and make_console each check chat_host, fetch main_widget(), return nullptr if either is missing, and otherwise construct QtChatLine with the limit or QtConsole with the main widget as parent. The logo, help tree, status bar, toolbar, tab control, shell list, worlds list and register button factories repeat the same guard. I'm moving it into a small variadic template in a new qt_main_child.h. It takes the host and the extra constructor arguments, forwards them after the parent, and returns nullptr when there is no host or no main widget.

In this file the static line and pane pointers must stay as they are. They are assigned only when creation succeeds, and the destroyed connections that reset them to null stay in place. A test should check that both factories return nullptr and leave line and pane untouched when chat_host is null or has no main widget. It should also check that a successful call parents the widget to the main window and passes the limit through unchanged.